The part-verification stage groups different pages of one document layout, and different slides of one presentation template, as similar. They share a header, a frame, ruled lines, a footer and a logo, and that is enough to pass the "share a part" check even though the words differ. For text-heavy pictures, a pair should count only when the matches reach where the text actually is. A genuine copy of a page must still match: recompressed, scaled, slightly cropped or mirrored. Photographs should be judged exactly as before.

Today `LocalFeatures::compute` converts the image to grayscale and scales it so its long side is `side`. It returns nothing below 64 pixels a side, and otherwise detects keypoints and descriptors. `agreementInOrder` fits the matches and reports inliers, a coarse `coverage` and a convex-hull `spread`, each taking the larger value of the two pictures. `sharePart` checks these against `minInliers`, `minCoverage` and `minSpread`. On two pages of one layout, the matches land on the shared header, lines and footer. Those sit at the top and bottom, so the hull spans most of the page and the coarse cells are touched. The pair passes even though none of the body text agrees.

Tightening `minCoverage` or `minSpread` for everything is the wrong fix, because it would also reject true partial matches between photographs. What distinguishes a page is that most of its keypoints sit in the text. So I want a measure weighted by where the keypoints are: on a fine grid of `fineCells` a side, mark every cell that holds an inlier, then take the share of all of the picture's keypoints that fall in marked cells. On a page, a header-only match covers few of the keypoints, while a real copy covers most of them. This becomes `Agreement::weighted`, using the larger value of the two pictures like the other measures. The rule is used only for page-like pictures. For anything else, `samePage` returns true and leaves the decision to `sharePart`.

To decide what is page-like, I measure two things on the scaled grayscale image. The first is the largest share of pixels within `groundLevels` of any one grey level (a paper background). The second is the share of pixels with a step of at least `edgeStep` to the next pixel across or down (glyph edges). On the last column the neighbour across, and on the last row the neighbour down, is the pixel itself, so there is no step that way. A picture is page-like if its given long side was at least `pageSide` before scaling, it has at least `pageKeypoints` keypoints, and it meets `pageGround` and `pageEdges`. That means the preprocessing in `compute` has to be split from a new `detect(gray)` that only finds features, so I can run detection a second time.

The second run is for mirrored copies. Keypoint descriptors do not survive a horizontal flip, so a mirrored page would fail the new test. For page-like pictures only, I keep the features of the mirrored grayscale image in a shared `m_mirror`, which keeps copying cheap and avoids the extra cost for photos. `agreement` picks an order by descriptors and width, so `samePage` must mirror the later of the two in that same order. That way, asking a,b and b,a gives the same answer. `weightedCoverage` returns 0 on an empty size or an empty picture.

The header needs the new constants, the `m_ground`, `m_edges`, `m_pageLike` and `m_mirror` members, `isPageLike()`, `detect` and `samePage`. The similarity detector's verification is moving into a separate verifier, which probably has to call `samePage` next to `sharePart`. I still need to check that it does, and that the decoder's output size still lets `given` reach `pageSide`.

Tests should pin down the following. Two pages of one layout and two slides of one template are page-like and not the same page. A page's JPEG copy at quality 50, its copy at two thirds, its copy cut by a few percent at the top and left, and its mirror image are the same page. So is a slide with its smaller copy. Two photographs are not page-like and pass `samePage`. The page-like flag itself should be compared, so the classification cannot drift silently.